Library start-up currently brings up only the base preview module. Find-in-report, printing, PDF export and expression name resolution are never set up. Shutdown also leaves the progress form allocated. The library should initialise these features on start-up and release the progress form on shutdown, so they work out of the box and nothing leaks.

Right now initLibrary sets up the preview's window class and open-window list through initPreviewModule and then calls resetLibraryState. Step 4's comment says the registries will join later. That means find, printing and PDF export have no registration at start-up, and expressions have no name resolution hooked in. shutdownLibrary frees open previews and clears the printer settings, but it does nothing with the progress form. These layers now offer their own init entry points, so the fix is to call them from the one initialisation routine instead of having each feature set itself up lazily.

I'll put installFindInReport, initPrintModule and RegisterPdfExportFilter straight after initPreviewModule, because they build on the preview module. InstallNameResolution goes under step 4, and I'll reword that comment so add-ins and engine hooks are still listed as pending. On shutdown, FreeProgressForm runs after FreeOpenPreviews and before the printer settings are cleared. Ordering relative to resetLibraryState probably matters, so that still needs a look. A test should check that after initLibrary the find, print and PDF export features and name resolution are all available, and that shutdown leaves no progress form alive.